Printed paragraphs that mix text with inline objects such as fields or pictures get their word spacing from a per-position width list that does not line up with the characters. The toolkit fills in widths only for plain text. Measuring a range that contains a field or image should give exactly one cumulative width per position, or clearly give none, so words are kept apart correctly.

Today ParagraphMeasure::prefix_widths walks the children from the range start and lets each one append to a shared extents array. A top-level child goes through the paragraph's GetRangeSize and every other child through its own GetRangeSize. Plain text appends one cumulative width per character, but other objects, such as a field or a picture, probably append nothing or not one entry per character. The list then comes back shorter than the range, or shifted, and later entries no longer belong to the character their index suggests. In KeepWordsApart the caller only compares widths.size() with text.length(), and the piece's text need not count the same positions as the range. A short or misaligned list can therefore be indexed as if it were correct.

I will let only wxRichTextPlainText children fill extents through GetRangeSize. After each child I check that exactly part.GetLength() entries were added. If not, and the part is a single position, I trim extents back to its earlier count and append one entry: the running total plus the whole object's size from size(). If the part is longer than one position, I can't split it honestly, so I return an empty vector and the caller falls back to WidthInPiece. KeepWordsApart must then trust the list only when it has one entry per position, last - word.at + 1, and only index it while count is within its size. Tests should cover an image or field between words, checking one rising width per position. A multi-position non-text object should yield an empty result.